The test WebSocket client can only connect as the user running the test, which is root. The server now treats a connection differently depending on which local user owns the connecting socket: it serves it, hands it over to that user's own driver, or refuses it with an HTTP reply. Tests need to open a connection as a chosen non-root user, as that user's browser would, and read whatever reply comes back after a refused handshake.

Right now `RawWsClient::open` connects through `QTcpSocket::connectToHost` and then writes the upgrade request in the same function. The socket that creates belongs to the test process's uid, so every connection looks like root's. The server's accept path now calls `handover::routeAccepted` on the descriptor before reading anything, and the route depends on who owns the socket. A test cannot reach the pass-on or refuse branches that way. The socket takes the file-system uid that is in effect when it is created. So I can call `setfsuid(uid)`, create the socket with a raw `::socket`, switch back at once, and then do a plain blocking `::connect` to loopback. After that, `setSocketDescriptor` gives the descriptor to `socket`. Switching the effective uid would also work, but it affects more of the process than needed, and `setfsuid` is enough here.

I will move the handshake into a private `handshake(timeoutMs)` so `open` and `openAsUser` share it. If creating, connecting or handing over the socket fails, I close the descriptor and return false. A refused handshake ends with an HTTP reply and no upgrade, so the header also needs a `received()` accessor for `m_received`, which lets a test assert on that reply. A test should check three outcomes: a user who is not allowed gets a refusal, an allowed user's page gets passed on, and root's own connection is still served.